Extraction has no coverage for sparse tar entries whose data ends in a hole. The extracted file should have its full logical size, with the trailing hole read back as zero bytes. The test tar builder cannot produce such an entry today, so this case cannot be checked.

Right now make_tar writes every archive with archive_write_set_format_pax_restricted. A File entry gets a size equal to e.content.size() and nothing else. So there is no way to describe a file whose logical size is larger than the data it carries. I want a test where an entry has a few bytes of content followed by a trailing hole. The extractor has to grow the output file to its full size instead of stopping after the last data block. I am switching the format to archive_write_set_format_pax, since the sparse maps I need should go through pax extended headers, not the restricted variant.

For this, TarEntry probably needs a hole_after field that defaults to zero. I still need to check its declaration in the header. When hole_after is positive, the entry size becomes content plus hole. The sparse map then gets one data run from 0 covering the content, and a zero-length run at content + hole_after to mark where the file ends. When hole_after is zero, the entry keeps its plain size with no sparse map. The test builds "abc" with a 5000-byte hole. It should pin that the extracted file equals "abc" followed by 5000 zero bytes.